When a role is deleted, its entries are quietly taken out of every application, group and object access-control list, but only the deletion itself reaches the audit trail. An auditor cannot see which lists changed or what they held. Each list changed this way should get its own audit record of the update, showing the old and new list and carrying the time and origin of the deletion.

Today RemoveRoleFromLists walks the appl, group and object kinds. For each row whose list loses an entry for the role, it calls q.Update with the plain and encrypted list, and that is all. Only the caller's deletion record is written afterwards. To audit each changed list I need the deletion's AuditRecord passed in, so the new records share its user, time and origin. Within the loop I copy that record, then set the object for the kind, the operation to "Update", and the old value (acl) and new value (plain). The copy still lacks the row's identity and name, which are keyed by id, so I add a query TwoTexts plus per-kind identityById and auditObject strings in ChangeSql. Both the Postgres and SQLite stores then pass the audit through. Any failure in the update, the lookup or the audit write returns false, so the whole delete fails.

The test should check that the trail starts with the Delete and is followed by one Update record per changed list, each with the deleting user. The order across kinds should not be assumed, so the test sorts the records. It should pin down the exact old and new list text for each kind, including a list left empty.